On the square-root intensity scale, the plot's y axis is labelled "√Intensity (√counts)" and its ticks are read in root units. Readers then have to square every tick in their heads to learn the counts. The axis should be labelled in plain counts, with round count values placed where they fall on the square-root scale, in both the static plot and the interactive page.

Today value_ticks treats every scale other than log in the same way. For sqrt it calls ticks over the range it is given, which holds root values, and labels each tick with that root value. YAxis::label makes up for this by calling the unit √counts. I want the sqrt case split away from linear. It should square the range ends (copysign, so negative counts keep their sign) and pick a nice step in counts by running ticks over that squared range. It should then place each multiple at root(k*step) and label it with tick_label(k*step, step). One nice step in counts puts the ticks very close together at the high end and leaves big gaps near zero, because the scale stretches the low end. So I try three levels of step, dividing by ten each time. A candidate is kept only if it sits at least a gap of (hi-lo)/(2.5*target) in root units from every tick already kept. The coarse ticks take precedence, and out is sorted by position afterwards. The output is capped at 60 ticks, and the loop stops if step is not finite or not positive, so a degenerate range cannot make it run away.

The label becomes "Intensity (counts, square-root scale)", to match the log wording. The interactive script needs the same ticker and a value formatter that squares the value back, and its ylabels must match. The test should pin the new label and a round count label such as ">2000</text>" on the sqrt case.